The simulated EEPROM knows only models 0 through 12, so it refuses model 13, the 128 KiB class in the Microchip 24xx1025 layout, which the driver interface, geometry code and chip data now accept. Tests and tools running against the simulator cannot exercise such a part. The simulator should accept model 13 and report its real size and page size.

Right now TSimEeprom stops at LastModel = 12. SizeOfModel returns 128 << model for models up to that, and 0 otherwise. PageOfModel looks the model up in a 13-entry table. A model-13 request therefore reports size 0 and page 0. That makes the simulator behave like a driver without model 13, which fails the call. The geometry code now maps model 13 to model 10 with Block1025 addressing, so the simulator has to treat it as a real part.

I'll raise LastModel to 13. SizeOfModel needs model 13 as a special case. The shift formula would give 1 MiB, but the part is the 128 KiB class, so it must return 128 << 10. The page table gets a fourteenth entry of 128 bytes, which matches the 24xx1025's 128-byte pages rather than the 256 of model 10. I don't use a bare alias to model 10 because the page size differs.

Anything else indexed by LastModel or checked against it in this file still needs a look. The same goes for how the simulator decodes the device byte, where bit 3 carries address bit 16 for this layout. Tests should pin down size and page for model 13 and refusal of model 14.